The image types (the DIB image record, the image cache, the scene media manager, the picture loader, and the scene image, sound and decode listener and callback interfaces) still live in the global namespace. Their neighbours already sit in named namespaces: `imaging::PixelSize`, `platform::ComApartment`, `viewer::ViewRenderer` and `engine::SourceImage`. This is inconsistent and leaves generic names like `ImageCache` open to collisions. They should be reachable only as `imaging::…`, with every caller, including the tests and the scene-change timing tool, updated to match. Behaviour must not change.

Today the image-cache tests name `DibImage`, `ImageCache` and `SceneMediaManager` bare, and rely only on `using namespace test_support;`. The pixel-size type they compare against is already `imaging::PixelSize`, and the COM apartment is `platform::ComApartment`. The imaging layer is therefore half in its namespace and half out. Once the record, the cache, the manager, the loader and the listener and callback interfaces move into `imaging`, every unqualified use in the tests stops resolving. This file, the scene-media tests, the picture-decoding tests and the timing tool all need updating together.

The code itself suggests a shortcut: add `using namespace imaging;` next to the existing `using namespace test_support;`, or add a few using-declarations at the top of each test file. That would keep the edit small, but it would hide the very boundary the move is meant to show. The test files and the timing tool already write `platform::`, `engine::` and `viewer::` out in full. So I qualify each use as `imaging::DibImage`, `imaging::ImageCache` and so on. The tests then read the way production callers will have to.

A few spots need care beyond the type names. Static members and nested names need the qualifier too: `imaging::DibImage::nullId`, `imaging::ImageCache::limit` and `imaging::SceneMediaManager::Mode::reduced`. The `makeImage` helper's return type and its `std::make_shared` argument both change. The weak pointers that watch evictions and the prefetched image change as well. Longer names push some lines past the column limit, so I reflow them. Examples are the draw loop in the eviction-race test, where `cache.at(draw % imaging::ImageCache::limit)` moves to its own line, and the multi-line `nullImage` constructor, whose continuation indent has to follow the longer type.

Other files follow the same pattern. In the scene-media tests, `ProbeImageListener` and `ProbeSoundListener` derive from `imaging::SceneImageListener` and `imaging::SceneSoundListener`. `CountingManager` inherits from `imaging::SceneMediaManager` and privately from `imaging::SceneDecodeWatch`. The overrides such as `imageReady(const imaging::DibImage*)` must match the qualified signatures exactly, or `override` will flag them. In the picture-decoding tests, every `PictureLoader` becomes `imaging::PictureLoader`. The timing tool's `showScene` takes an `imaging::ImageCache&` and builds an `imaging::DibImage`. The headers and sources that declare and define these types still need the move itself. I also need to check any other caller in the viewer or package code, which probably uses these names unqualified as well.

Behaviour stays the same. The null image still owns nothing and reports the null id. The fifth image still drops the oldest. A duplicate id is still refused and stays with the caller. Ids still start after 10000, with the first `nextId()` being 10001. The prefetched image is still handed over only for its own id and still dropped first by the guard. Only the spelling of the names changes, so the assertions stay exactly as they are.

I am not adding new tests. What pins this change down is that the existing suite compiles against the qualified names and every assertion still holds. That includes the eviction race, where a drawn image keeps its bitmap alive while a worker evicts entries, and the large-payload rule that only decoded, non-null images enter the cache. If something failed to compile because of a leftover bare name, that would point to a caller I missed.